Recording, playback and the size check break on file names whose bytes on disk are not valid UTF-8, such as old Shift-JIS names. The command text sent to the media layer turns those bytes into replacement characters, so the wrong file gets opened. A name that contains a double quote, or a name ending in a backslash, also splits into the wrong words once it is enclosed in quotes. Every file name should reach the media layer as exactly the bytes it has on disk and come back whole, and ordinary names should produce the same command text as they do today.

At present, Send converts the command with cmd.toUtf8() and decodes the reply with QString::fromUtf8. DeviceError does the same with the device's error text. Quoted just wraps the name in G().Quote on each side. A name read from disk that is not valid UTF-8 therefore goes through QString lossily, and the open command names a file that does not exist. A name with an embedded quote, or a trailing backslash in front of the closing quote, is split wrongly by whatever parses the command. frmSize::MeasureWave builds the same quoted string by hand, so the fault is not only in this file.

I'll rely on a shared helper in shell/FileName.h: PathBytes and PathText map between QString and on-disk bytes without losing anything, and kv::Quoted quotes by the same rule that SplitArguments uses to split a line. That is better than fixing the local Quoted, because the media layer and the process starter should agree on one rule, and frmSize, Dir and the CLI output need the same conversions. Replies and device errors can contain the file name, so they come back through PathText as well. I keep alias.toUtf8() for the alias itself, since aliases are ASCII constants. The local Quoted goes away, and both StartRecording and StartPlayback call kv::Quoted.

Edge cases: an embedded quote, a trailing backslash, backslash-quote runs, tabs, a leading dash, lone UTF-8 continuation bytes, truncated sequences, Shift-JIS pairs whose second byte is ASCII, and 4-byte UTF-8. A test should check that PathBytes(PathText(name)) returns the original bytes for each of these. It should also check that "open " + Quoted(name) + " alias RecMedia" splits back into exactly four words with the name intact. Finally it should pin down that an ordinary name is only enclosed in plain quotes, so existing command text does not change.